The switcher link drops ahead-of-order reliable packets and waits for resends. This stalls tally updates whenever a packet is lost, and one step can only ever acknowledge a single packet. Packets that arrive a little ahead should be kept and applied in order once the gap fills or is given up. Several acknowledgements may then be due at once. Repeated reconnect requests, foreign datagrams and error answers from cameras must not flood the log.

Today CoreActions carries a single acknowledgement: sendAck, ackId and session. The switcher side can only ever ask the core to acknowledge one packet per step. Once the packet order logic holds packets beyond a gap and applies them all together when the gap fills or times out, one datagram can release many reliable packets. Each of them needs its own acknowledgement. So the bool and the single id become a vector of ids, still tagged with one session, and toSwitcher appends whatever the step reports. I prefer a list to a "highest id" form. A switcher that counts acknowledgements cumulatively is exactly why held packets are acknowledged only when applied, so each id should be sent on its own. The clear routine must empty the vector, and the test rig must collect all of it.

The log needs the same attention. Core has a ForeignSenders limiter used only for foreign datagrams. I want one general limiter that can also say how many lines it left out. Foreign datagrams keep a line a minute. Reopen requests get a line per 10 s, with "N more left out" appended. Cameras answering with errors can repeat too, so each CoreCamera gets its own limiter and an answerLined flag. The flag is reset in startDelivery, giving at most one line per delivery and at most one per 10 s. That is why coreCameraAnswer now has to take now.

Tests should pin down several things. Acks are emitted once per applied packet, in order, including after a gap is given up. The gap warning lists the right runs and count, with singular wording for one packet. Repeated reopens within 10 s produce one line, and the next line reports the left-out count.